The torrent library sync works on hidden process-wide state. It takes its Transmission address from global configuration, and a single static sync object lives inside the module. A new row's TMDB lookup also reads the global config and opens its own catalogue session to find the relay token. Because of this, tests cannot give each sync instance its own settings. The sync should get everything it needs from the server that owns it.

Today LibrarySync takes an optional rpc_url. When the URL is empty, run() builds a default TransmissionClient, which probably reads TRANSMISSION_URL from config::get(). A static instance behind library_sync() and a free sync() give the listings and torrent endpoints one shared state. For new rows, the code creates a default TMDBClient. That client pulls TMDB_API_KEY and TMDB_LANGUAGE from the global config and calls _server_cloud_token(), which opens a fresh SessionLocal. So a test can't run a sync against its own settings or its own catalogue. I'll have the constructor take a config::Settings by value and store it. Transmission will use settings_.TRANSMISSION_URL. The TMDB client will be built from settings_ plus server_cloud_token(db), which reuses the caller's session instead of opening another. The static accessor and the free sync() go away, and the API context will own a torrents::LibrarySync.

Everything that called torrents::sync() or library_sync() still needs a look, and each has to be moved over to the context's torrent_sync. The same goes for every TMDBClient() default construction elsewhere. For existing rows I'm also switching to the typed db.update with member pointers. file_size must be written only when it was 0. A test should build two syncs with different settings and confirm each one talks to its own daemon URL. It should also confirm that file_size is kept when it is nonzero and that the throttle still blocks a second call made inside MIN_INTERVAL.